Today the list of delivery strategies, and the parsing of a strategy name back into a strategy, live only inside the delivery manager's explicit-redelivery code, and nothing ties them to the strategy text table. If a strategy is added and its text is given, the parser or that list can quietly fall out of step with it. The list and the parsing should be shared vocabulary next to the text mapping, kept complete and exact, and covered by the vocabulary test.

At the moment, strategy_text is declared in the database vocabulary header, and the delivery manager keeps its own private kStrategies array. redeliver_explicit walks that array and compares each entry's text against the user's string, and it builds the "valid" message from the same array. Nothing checks that this array lists every strategy. I am moving strategy_text into the header as a constexpr switch with no default, so -Wswitch flags any kind that has no text. Next to it go a public kDeliveryStrategies array and a static_assert that it lists every value with a text, once each and in enum order. strategy_from_text will be a constexpr lookup over that list, so parsing cannot drift from the text mapping. The manager then calls these instead of keeping a copy, which lets it drop its local array and the <array> include.

In the vocabulary test, the existing table loop should also check that every text round-trips through strategy_from_text, and the order it collects should equal kDeliveryStrategies. Near-misses must parse to nullopt. The cases are an uppercase name, a trailing space, the empty string, and "folder", which is a delivery type and not a strategy. Together they pin down that the lookup is exact and case-sensitive.